When the app quits while a removal of the system token integration is still being prepared, both clean-ups try to unregister the session router agent. The second one finds the agent already gone and reports a failure, even though what was asked for has happened. Both clean-ups should succeed, leaving the agent unregistered and no router running.

Today `SystemTokenIntegrationParts::unregisterAgent` collects the optional `sm::ServiceManagementError` from the agent's unregister callback and throws whenever there is one. Two clean-ups can overlap, for example a quit running beside `removeIntegration`. Both see the agent as registered, and whichever unregisters second gets a `notRegistered` error, which then surfaces as a failed quit or a failed removal. My fix is to treat `notRegistered` from unregistration as success and return early, while still throwing every other error. I prefer this to coordinating the two callers or re-checking the status first. A status check before unregistering would still race. Serialising all clean-ups would also work, but it is a larger change. Either way the outcome the caller wants, an unregistered agent, is already true.

The test lives in the integration test file and pins down two things. First, calling `unregisterAgent` twice in a row after `publish()` does not throw, and the agent's status reads `notRegistered`. Second, two `removeIntegration()` coroutines are co-spawned onto the main executor with `use_future`. Neither future's `get()` may throw, the agent must end up `notRegistered`, and `runningRouters()` must be empty. This needs the `co_spawn` and `use_future` includes. I should still check that the router-stopping part of removal copes with running twice.